The helper that reads a picture with Qt's own reader for comparison keeps its own copy of the loader's rule for turning a decoded picture into Format_RGB32. If the two copies drift apart, comparisons report differences the loader never made. Both should share one rule.

Today asQtReadIt reads the file with auto-transform on. It turns any premultiplied format into Format_ARGB32 and then converts to Format_RGB32. The loader's toRgb32, which sits in an anonymous namespace, does the same, plus an early return for pictures already in Format_RGB32. Because the loader's function is hidden, the comparison code had to copy the switch, and a change to one copy would quietly leave the other behind. I'll move toRgb32 out of the anonymous namespace and declare it in the loader's header with a comment. Then asQtReadIt can return CadreImage::toRgb32(reader.read()). I prefer this to keeping the copies in step by hand.

The early return should match the old result, because converting to the format the image already has gives that image back. A failed read still gives a null image. Callers of toRgb32 inside the loader still need to resolve to the moved definition. A test should check that asQtReadIt and the loader agree pixel for pixel on a picture with premultiplied alpha.